The program-windows layer is awkward to use and to test. Its public calls are a mix of PascalCase verbs and terse French accessors (fl_centre, fl_compteur, menuicone). It calls a user-actions object directly instead of announcing what the user asked for. Each window exposes its inner buttons and labels just so tests can reach them. The gauge colour travels as a raw 0x00BBGGRR number. I want a consistent, idiomatic interface where requests leave as signals and colours are real colours. The window tests should still check the same behaviour: placement, outlines, menus, skins and the counter gauge.

Today ProgramWindows implements a Windows interface whose members are ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, CloseAllWindows, LoadCentreSkin, ReloadSkins and so on. The three windows are reached through fl_centre, fl_compteur and fl_mail, and the menus through menuicone and menucentre. The constructor takes a UserActions and routes the connect button and the about, configuration, connect and quit menu entries into it with calls like m_actions.ToggleConnection() and m_actions.QuitApplication(). The tests also reach inside each window through accessors such as bt_fermer(), bt_changer(), bt_connect(), txt_cpt_mois() and curseur(). The gauge test passes 0x0000FF and expects red back, because the colour is stored as 0x00BBGGRR.

I am renaming these to camelCase. The windows become floatingWindow(), counterWindow() and mailWindow(). The menus become trayMenu() and centreMenu(). The verbs become showFloatingWindow, hideFloatingWindow, applyCounterWindow, closeAllWindows, loadCentreSkin, loadMailSkin and reloadSkins. The interface becomes ProgramView, and the settings dependency becomes a SettingsStore. Instead of holding a UserActions, ProgramWindows re-emits the floating window's requests as its own signals, toggleConnectionRequested and quitRequested. The menu choices for about and configuration probably become signals too, so whoever owns the windows decides what to do. The rig therefore probably records those signal names. I expect "about", "configuration", "toggleConnection" and "quit" where the test used to expect the old method names, but I still need to check the rig to confirm it.

I considered keeping the per-widget accessors and only renaming them. They exist only for tests, though, and they widen every window's public surface. The tests can instead look children up by object name through a small child<T>(parent, name) helper, which the rig probably provides. That means each widget involved must carry the object name the tests ask for: bt_fermer, bt_changer, bt_connect, txt_cpt_mois and curseur. That needs checking in each window. A misspelt or missing name would return nothing and crash on dereference, so the helper should fail the test clearly rather than return null silently.

The gauge colour becomes a QColor in GaugeView, so the test passes Qt::red and still expects QColor(255, 0, 0) from the ShapeWidget's colour(). The BGR conversion then has to happen wherever the setting is read. That caller needs a look so that stored values keep their meaning. The window outlines also move under skins/, alongside skin files and window placement, so the include path changes for the test as well as for the implementation.

Beyond this test file, the floating-window tests need the same renames and child lookups, and the rig has to build ProgramWindows with the new three-argument constructor. Anything that previously implemented or used UserActions through the windows probably has to connect to the new signals instead.

The tests should pin down the same behaviour as before, now through the new names. The window positions should match the stored settings, with the counter below at CounterBelow and at 576, 168 when only the counter applies. The masks should equal the outlines. The counter and mail contents should fill before their windows show. The show and hide entry should keep the satellites' own settings. The change-side buttons should flip their settings, and each menu entry should produce exactly its request name, while titles and a missing graph program produce nothing. The connect captions should reach both the menu entry and the button tooltip. The gauge should show at x equal to qRound(1240 / 15.0) in red and hide when empty.